The library proof step finds its helper prover by calling the Windows module-path API directly in this file. That duplicates executable-path logic that probably lives elsewhere, and it ties this code to Windows-only calls. The prover lookup should rely on the project's shared way of finding the running program's folder, with the same behaviour.

Right now proveInChild builds the prover path from a local helper, programFolder, which fills a fixed wchar_t buffer of MAX_PATH * 4 through GetModuleFileNameW, converts the buffer, up to the returned size, into a QString, and takes the absolute folder through QFileInfo. It then appends "/parvel-prova.exe" and checks that the file exists. That is a second copy of "where is this executable", kept in a file whose job is running the proof child. It also quietly truncates if the path is ever longer than the buffer.

I intend to include funcoes/Platform.h and use platform::executableFilePath(), taking QFileInfo(...).absolutePath() of it, then drop programFolder entirely. The helper name, the existence check, proverMissing and the native-separator handling stay as they are. I still need to confirm that executableFilePath returns the full file path and not the folder, because absolutePath assumes a file. A test should pin that the prover path resolves to the program's own folder plus the helper name, and that a missing helper still produces the proverMissing verdict.